The board settings file cannot configure the board's SIP account. Any `sip_*` key is rejected as an unknown setting. Users need to put the SIP account details in the same settings file. An account that is incomplete or inconsistent should be reported when the file is loaded, not discovered later.

Today `apply_setting` recognises a fixed set of keys, such as the reception command and its timeout. Anything else returns "unknown setting '…'", and `parse_board_settings` turns that into an error naming the file and line. I'm adding a `SipAccount sip` member to `BoardSettings` from sip_account.h. I route any key beginning with "sip_" to `apply_sip_setting`, so the SIP module owns its own key names and value parsing and this file doesn't have to mirror every field. The per-line error path stays as it is, so a bad SIP value still reports its line number.

Some checks depend on the account as a whole, for example fields that must appear together. Those can't be decided line by line, so after the loop I call `check_sip_account` once and report any problem against the file with no line number. I still need to confirm that it accepts a file with no SIP keys at all, because otherwise existing settings files would break. Tests should cover a valid SIP key being stored, a bad SIP value reported with its line, an inconsistent account reported after parsing, and a file without SIP keys loading as before.